Character-specific super behaviour is scattered across the game as bare character numbers, such as 4 and 9 for the finish or 2, 6 and 8 for the creature shield. That makes the rules hard to read and easy to get out of step. I want each character's super traits stated in one place and looked up everywhere. Behaviour must not change.

In this file, `Catch` clears `SuperInProgress` and `SuperBackdropAlt` when an armed super belongs to character 4 or 9. Those are the two characters whose hit plays the finish sequence. `CatchTest` skips the catch for armed characters 2, 6 and 8, who are immune to the creature. Other files carry their own number checks for rampage, strike flash, knockback, turn sounds, terrain passing and afterimages. Nothing ties all these sets together.

I'm moving every one of these checks onto the shared per-character traits table in Characters.h. In `Catch` I test for `HitExtra::Finish` or `HitExtra::FinishBesideVictim` rather than adding a separate flag. Those two values are exactly what marks characters 4 and 9 in `ApplyHit`, so the catch rule and the hit effects can't drift apart. The creature immunity is only used here, so it gets its own `creatureShield` field.

A test should check the table itself. For every character index, `creatureShield` should be true only for 2, 6 and 8, and the finish variants should belong only to 4 and 9. That way the old numeric sets are preserved exactly.